Exported SQL scripts do not always load back the exact values. On fixed-length columns, tabs and line breaks before the blank padding are trimmed away. Text after a zero byte in MariaDB is cut off. A double's -0 comes back as 0. PostgreSQL's one-byte "char" loses a lone blank. Trailing blanks are lost where SQLite stores them as typed.

Settings a user changed in the SQL dialog (date style, float digits, interval style, time zone) can change how values are read. The export must not leave those settings altered. The file must also load the same data in a session whose settings differ.

Today, when the connection reads exact values for a script, ReadValue calls TrimRight on every SQL_CHAR or SQL_WCHAR value. It also cuts all text at the first zero byte. TrimRight drops more than padding: a CHAR(5) holding "a" plus a tab or a line break loses that character. On SQLite a column named CHAR is not padded at all, so trailing blanks the user stored are user data. PostgreSQL's "char" is one byte and unpadded, yet its driver reports it like character(1), so a single blank there is the whole value. The fix on the reading side is to strip blanks only, and only for columns that are really blank-padded. I plan to decide that once per column through SQL_DESC_LENGTH and the DBMS name. I also plan to stop cutting at zero bytes when exact values are wanted.

On the writing side, AppendQuoted for MySQL must turn a zero byte into \0, because the mariadb client would otherwise end the statement there. AppendNumber passes "-0." through as a bare literal, and PostgreSQL reads that as plain 0. For PostgreSQL I plan to quote it as '-0' so the double keeps its sign. AppendNumber therefore needs the dialect, and it must now look at texts starting with '0' as well as 'i' and 'n'.

The session matters twice. A user may have run SET DateStyle = 'German, DMY', extra_float_digits = 0 or IntervalStyle = sql_standard in the SQL dialog, or a MariaDB time_zone of +05:00. Any of these changes the text the driver hands back. The export should read under settings of its own and then give the user's back. The test sends those statements through RunSqlCommand, records sessionQuery before the export, and compares the result afterwards. The file, too, is loaded by clients that start with hostile settings: PGOPTIONS for psql, and for mariadb a latin1 character set plus an init command setting time zone and NO_BACKSLASH_ESCAPES. So the script has to state what it relies on itself. How the script header does that still needs a look. The window's own script lines carry no settings, so before running them the test probably has to give its own MariaDB session NO_AUTO_VALUE_ON_ZERO, the mode a file would set, or the row with id 0 would get a new number.

To prove nothing is lost, the test uses EXCEPT ALL, or EXCEPT on SQLite, between each original and its reloaded copy. On PostgreSQL that comparison treats -0 and 0 as equal, so I compare whole rows by their text, selecting x::text under an alias on both sides. Casting per column would be the other way, but the row text is simpler and catches every column at once. SQLite keeps its typeof columns.

The new corpus rows cover several edge cases. A lone blank and a tab go in the "char" column. A line break, a tab, and blanks around a line break go into CHAR(5). Two dates are included, one whose day exceeds 12 so a DMY reading would fail or swap day and month. The doubles include '-0', 1/3 and 0, and the intervals include a negative mixed one that sql_standard would print differently. MariaDB gets a CHAR(5) holding a tab, a VARCHAR holding a zero byte, and timestamps at 00:30 and 01:30 on 2025-10-26 whose instants must survive the +05:00 zone. I also change "Meier" to "Meier   " so trailing blanks in an existing corpus value have to survive, most likely on SQLite where nothing pads.

The test should pin down that every copy has its original's row count with zero rows lost, from both the window and the file. It should also pin down that the session query returns exactly what it did before the export.